The step-by-step save loader decodes each column's cells with its own copy of the record layout arithmetic and the change marking. That logic already exists in the save-file code. The copy can drift from the save format, so the loader should reuse the save code's cell decoding and keep its behaviour the same.

Right now decodeColumns works through one batch of columns per step, up to LOAD_COLUMNS_PER_STEP, capped at WORLD_COLUMNS. For each cell it works out the byte offset itself as SAVE_HEADER_SIZE + SAVE_RECORD_SIZE times the column-major index. It calls decodeSavedRecord, stores the result through cellAt, and calls markCellChanged. Meanwhile decodeSavedCells in the save code does the same decoding over the whole grid, using cellOffset. So the offset formula lives in two places, and the loader is the only reason this file includes save_layout.h.

I'll add a decodeSavedColumns(bytes, blockTypes, firstColumn, endColumn, world) to the save code. It loops column by column, indexes with column * WORLD_ROWS + row, stores each cell whole and marks it changed. decodeSavedCells then just calls it with 0 and WORLD_COLUMNS. That means a whole-grid decode now marks cells changed too, which I need to check is harmless for its callers. Once the loader calls the new function, the save_layout.h include can go. Extending decodeSavedCells to take a range would also work, but a separate, named function for a range of columns reads more clearly. A test should load a save in steps and confirm the grid matches a one-shot decode, with the final step landing exactly on WORLD_COLUMNS.